Every window is laid out in fixed pixels straight from its design table, which assumes the 9-point desktop font. When a user picks a larger desktop font, the window and its controls stay the same size while the text grows. Labels get cut off or run into each other, button captions no longer fit, and fields and popups clip their line of text. Windows should grow in proportion to the desktop font, at least up to 14 points, so that nothing is cut or overlaps. When the font goes back, the windows should return to their table sizes.

Today the content widget's sizeHint returns the table's width and height as raw pixels. SetProperties also uses those raw numbers for the fixed size of a non-resizeable window, or for the minimum and maximum of a resizeable one. Nothing reacts when the font changes. At 9 points the tables fit. At 12 or 14 points the same rectangles have to hold text a third or more larger, so labels overflow and buttons cut their captions. The root cause is that table units are pixels only at the design font, which is 9 points at 96 dpi, or 12 pixels.

My fix is to give the window a layout scale: the font's point size times the logical dpi over 72, divided by the 12 design pixels. Every table value passes through ToPixels with that scale. I take pointSizeF as it was asked for, not the size QFontInfo reports after rounding to whole pixels. That way 10 and 11 points each get their own scale. QFontInfo is only the fallback, for when the font was set in pixels and pointSizeF is not positive. For a rectangle I scale its left and right edges and take the difference, rather than scaling the width on its own, so that neighbouring controls don't drift apart or overlap from rounding. Values near QWIDGETSIZE_MAX are clamped so that a "no limit" maximum stays a limit and does not overflow.

I could have moved the windows onto Qt layouts instead. That would mean rewriting every window's table, and the placement the tables encode would be lost. Scaling by screen dpi alone would not follow a font the user chose. Scaling the table against the font keeps the data as it is and follows exactly what causes the clipping.

The content widget needs to handle QEvent::FontChange in changeEvent, so that both a desktop font change and a program-set application font reach FontChanged. That reapplies the scale and resizes the window to its table size at the new scale. A size the user dragged the window to was chosen for the old font, so I drop it. Setting the fixed or min/max sizes moves out of SetProperties into ApplyLayoutScale, which both paths call. The comment on Control::FollowResize needs rewording, because dx and dy are now pixels from the table size at the window's scale.

The test should open every window and step through 9, 10, 11, 12 and 14 points using the test support's scoped font size. At each step it checks that width and height are within one pixel of the table size times points over 9; one pixel covers the rounding in ToPixels. It also checks that no text is cut. After the scoped font goes away, the sizes must equal the table sizes exactly, which proves the font coming back restores them.

The cut-text check looks only at the content widget's direct children. For each visible label, it places the text the way the label aligns it, using the style's itemTextRect inside contentsRect. It reports the label if that rect is not inside contentsRect, or if it intersects a text rect already placed by another label, after translating both by the labels' positions. A button is cut if its sizeHint is wider than the button or its font height is taller. A line edit is cut if its sizeHint is taller than the field, and a combo box if its font height is taller. Each failure names the widget class and its text, so a failing run says which control broke. That needs includes for QComboBox, QFontMetrics, QLineEdit, QPushButton and QStyle.